Saved translation memories still carry xml:space on the tmx root whenever a seg holds line feeds, tabs or carriage returns. The TMX DTD does not declare that attribute, so such files fail validation. Every saved memory should be valid TMX, and those characters in seg text should still read back unchanged.

Today CTMXCodeForm walks the tree at construction with HasBreaksInText. It sets m_bDropSpace, and DropUndeclared removes xml:space from the tmx root only when no seg text holds "\n", "\t" or "\r". The reason given is that the reader would otherwise drop line feeds and tabs. If the memory reader keeps those characters in segs whatever xml:space says, which I probably still need to confirm, the exception is pointless and only produces invalid files. So I will remove the attribute from the tmx root every time and delete the scan and the flag. That is simpler than making the reader depend on an attribute the DTD does not declare. I will also correct the header comment.

The save test in this file expects xml:space on the root, so its expected root becomes plain `<tmx version="1.4">`. The round-trip test should add pairs with tabs, line feeds and a `&#13;` carriage return, and it should assert that "xml:space" never appears in the saved file. Once multiline segs are present, lookup may return fuzzy matches before the exact one. The test should therefore take the match with the highest score rather than matches[0].